Reading a log sets aside room for records in advance, sized from the file's byte count as if every frame were as small as possible. That reservation is usually far too large. I want records held without that up-front sizing and without copying the table as it grows, and no summary printed after a failed read.

Today BeginRead clears records_, a std::vector of TelemetryRecord. It then reserves capacity for bytesTotal divided by kMinTelemetryFrame + 1, capped at 2^23 records, and calls AdviseLargePages on that buffer. The estimate assumes every frame is the smallest possible one, so for real logs it reserves far more address space than is ever used. Past the cap, the vector reallocates and copies anyway, so the comment's promise that the table is never copied only holds for smaller logs. Because clear() keeps the vector's capacity, a big reservation also stays around for later reads. I could drop the reserve and let the vector grow, but that brings the copies back. Instead I use a RecordTable, declared in its own header, that grows as records arrive without moving the ones already stored.

With that type, the sizing logic goes away, and so do the includes of algorithm and large_pages.h. Records() returns the new table. Callers that index Records()[n - 1] or read size() still need a check that they work unchanged. In main, when a read reports a LogFailure, the decoder may still hold the previous log's records, so the loop should always continue there rather than test RecordCount() and Frames. Tests should cover reading a log with many records and checking the order and indexing. They should also cover a second, smaller read to confirm it starts from an empty table.